Several test files each carry their own private helper that reads a whole file's bytes into a string, written two slightly different ways. That duplication should go: the tests should share one helper from the common test-support header. Behaviour of the tests should not change.

Right now at least four test files define a local readFile. Some take a std::string path and some take a std::filesystem::path. Some build the result from istreambuf_iterators, others stream rdbuf() into an ostringstream. All of them open the file in binary mode and return its bytes. When the file cannot be opened, the iterator version yields an empty string. For the rdbuf() version I should check that this also holds, since streaming a buffer that yields no characters sets failbit on the ostringstream. The support header already has readCases and sits in the testsupport namespace, so I am putting a single inline readFile there. It takes a std::filesystem::path, so both string and fs::path callers convert to it. It uses the iterator form and a filesystem path, which need <iterator> and <filesystem> in the header.

Each test file then drops its copy and brings in the shared one with a using-declaration. Files that do not yet include the support header need to include it. Some local includes like <sstream> may become unused; I'll check for that. A test should pin down that a missing file reads as empty and that the bytes come back unchanged, including any CR/LF.